The stream loader rejects qualified component references like "OtherForm.Button1", even though the stream writer emits exactly that form for components owned by another form. Such references fail to round-trip. Loading should accept whatever the writer produces, matching property storage.

Today Loader::Resolve matches the target against the root's name, and otherwise calls root_.FindComponent only when the name has no dot. Anything qualified falls through to Fail with "no component named …". Meanwhile Writer emits Owner.Name whenever the referenced component is not the root and its owner is neither null nor the root. So the writer produces text the loader cannot read. TPropsStorage already handles the dotted form by resolving the owner part against the root or the root's owner's children, but it has its own copy of both the formatting and lookup rules.

Rather than patching the loader with a second copy of that dot-splitting logic, I'll move the naming and the lookup into one shared helper pair and call it from the loader, the writer, and TPropsStorage. Then the two directions cannot drift apart again. The writer's foreign test is the same condition in both places today, so a single ReferenceName should not change its output. A test should write a form holding a reference to a component on a sibling form, load it back, and check the reference resolves. It should also cover plain names and the root's own name, and check that an unknown name still fails.